Running `kordasio --status` on a data folder where kordwdm is the recorder that runs (or the reverse) only says "No KORD recorder runs on …". That reads as if nothing records at all. Both programs share one data folder, one at a time. So the status query should say which of them actually runs and how to ask it.

Today printStatus works out our own program's socket path with statusSocketPath and connects to it. On ENOENT, ECONNREFUSED or ENOTDIR, and also when no path can be formed, it prints a fixed "No KORD recorder runs on <datapath>" and returns kNoRecorderRuns. It never checks whether the other edition holds the folder. I'll let printStatus take an optional sibling program name, which programMain picks from the edition: kordwdm for Asio, kordasio otherwise. I'll also pull the socket connect out into a helper so the sibling can be probed the same way. The probe should run only after our own recorder is found absent, so the message becomes a lazily built lambda. The exit code stays kNoRecorderRuns, because our program still does not run there, and an empty sibling keeps the old text.

In the test, the ask helper gains a sibling argument with an empty default. The stale-socket case, asked with sibling "kordwdm", should still return kNoRecorderRuns. Then a StatusServer started under "kordwdm" on the same data folder must turn the stderr line into exactly "No kordasio runs on <data>; kordwdm does (kordwdm --status asks it)", and the return code must stay kNoRecorderRuns.